The source is not laid out the way the project's formatter would leave it. Wrapped expressions break at different points, and case labels share a line with their bodies. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In slotsForMegabytes, the expression that computes entries is broken after the division. The continuation is aligned under the first cast. The formatter's style, with a wider column limit, instead breaks right after the assignment's equals sign and puts the whole expression on one indented line. The arithmetic stays exactly the same. The expression still takes megabytes as a 64-bit value, multiplies by 1 << 20 and divides by BytesPerSlot. The subtraction of SpareEntries and the clamp to StartUpSlots are unchanged.

The other files drift the same way, so the layout work covers them as well. This is not a hand-made style for this one function. It is probably a run of the configured formatter over the tree, where the same rules leave switch cases on separate lines and keep short functions out of one-liners. No behaviour changes anywhere. The fitting check is a formatter pass over the tree that leaves nothing to change, together with a clean build and the existing tests.